The sources don't follow one consistent layout. Include order varies from file to file, with system headers sometimes after standard ones. Some lines run well past the width the rest of the code keeps to. One-line function bodies and brace placement also differ. The code should be brought to a single uniform style without changing behaviour, so that diffs and reviews stay clean.

In this recorder file the POSIX headers sys/stat.h and unistd.h come after the standard and Qt includes. The constructor's member initializer for path_ sits on the same line as the signature, which makes it long. The error message built in startJournal when a journal holds rows from an earlier run has a concatenation line that runs too wide. Nothing here is wrong at runtime. The problem is only that the layout disagrees with the other files being brought into line, such as the byte log, table lock and headless bench files. What I want is a formatter-style pass: system headers first, then standard and Qt, then project headers. Long lines get wrapped, and the initializer moves onto its own line.

I am moving text around, not rewording it. I have to keep the error string exactly the same, including the "--recover" hint and the spaces around journalPath_, because users and possibly tests read it. Include order only matters if a header depends on another being included first. The POSIX headers are self-contained, so moving them up should be harmless. A build plus the existing tests should confirm that behaviour and messages are unchanged.